Entering a document header from the keyboard is awkward. After a partner is picked from the search, the cursor does not move on to the next field. Enter leaves the partner and payment-kind boxes even when they are empty. Leaving the payment kind without choosing one still runs the remark rule. Purely informational messages pop up modal boxes. The notice from the last document stays on screen into the next one. The fiscal-receipt warning appears even at sites that have no fiscal device. Typing a document should flow field to field, stopping only where a value is still missing.

Today the window only has `izgled_.fokus`, the control named when a state is entered in `setujKontroleZaEdit`. The panel probably reads it on every refresh, which would yank the cursor back to the state's first control whenever the screen redraws. Nothing tells the panel where to go after a rule fires. When a partner is chosen, `izlazIzPartnera` runs its term and delivery rules, but the cursor stays in the partner box. `izlazIzNacinaPlacanja` reads `placanjeid` as an int without checking for null. With no payment kind chosen, it probably compares 0 against `virmanskoPl_ID` and writes "Način plaćanja: " with an empty description into the remark.

I want focus to be a one-shot request held separately from the layout. I'll add a `fokus_` member. It is seeded from `izgled_.fokus` on every state change, and rules can overwrite it. The panel takes it with a call that swaps it out, so a second call returns empty and later refreshes leave the cursor alone. `otvoriRadnuKopiju` sets both the layout focus and the pending one to "ispraviOsnovnePodatke". Leaving the layout field in place for the state's entry control is the cheaper option, but it cannot express "after the partner, go on" without being re-applied on each refresh. That re-applying is exactly the trouble.

"Go on" needs a tab order the model knows, so the panel and the rules agree on it. The header order is fixed except for two optional fields. `sifraPartnera` appears only when `partnerPoId2_` is set, and `iznosUNaturi` only when `izgled_.iznosUNaturi` is set. The field after a given one is its successor in that list. After the last field, or for a name not in the list, it is "potvrdiUnos". A new entry point takes the search result. It clears `partnerid` to null first, so an empty result really leaves no partner, and then sets the id if there is one. It runs `izlazIzPartnera` either way. It then points the focus back at "partner" if none was set, otherwise at the field after it. A separate check says whether Enter may leave a box: not from "partner" while `partnerid` is null, not from "nacinPlacanja" while `placanjeid` is null, and true for everything else. `izlazIzNacinaPlacanja` returns early on a null `placanjeid`. Otherwise it keeps its remark rule and sends the focus to "potvrdiUnos".

Messages get a notice line owned by the window and exposed so the item side can use it too. The line is cleared in `Novi1Click`, and in `Ispravi1Click` once its checks have passed. "Nema ažuriranih dokumenata !" and the note about a renumbered document in `provjeriBrojPrijeSnimanja` become notices instead of modal `prompt_.message` calls. The fiscal warning in `azurirajDokument` also requires `postavke_.imaFiskalniUredjaj()`, since sites without a device have nothing to print. The `Polje` members in `dodajPretrazivanja` get nullptr defaults. That is just tidiness, because every row is fully initialised.

Elsewhere, the panel needs object names on each header control that match the list, a way to handle Enter on the partner combo itself, and code that applies the pending focus after a refresh. A `QTimer` is probably the simplest way to do that.

Tests should pin the following. After `Novi1Click`, the focus is "vrstaDokumenta" once and then empty. Picking partner "1" sets `partnerid`, applies the partner's terms, and moves to "mjestoIsporuke". An empty search leaves the partner null with the focus on "partner". The Enter check flips with the partner and with `placanjeid`. Leaving the payment kind yields "potvrdiUnos". The tab order should be checked in both variants, plain and with the alternative code plus payment in kind, including what follows the partner, the date and the last field. The notice-line test should show that errors still reach the prompt box and that a new document clears the line.